Two problems in the data entry window. If the income table holds rows marked deleted but not yet packed, the grid and the record count come out wrong. Also, the tables keep the data directory in use when the window was built, so moving the program leaves them pointing at the old place. The grid should show only the visible rows, the count should be correct, and the tables should open from the current data directory.

Right now the constructor sets each dataset's database name from shell::DataDir() once. FormActivate opens any table that is not yet active, and opening does not look at the directory again. The grid probably reads rows by record number, and the count probably comes straight from the header. When a pack fails because another program holds the file, deleted rows stay in the file marked and hidden. They leave gaps in the numbering, so that reading goes wrong. I will declare OpenTable, which sets the directory from shell::DataDir() just before opening, and FollowDeletedRows, which switches on filtering and ExactCount only when deleted rows are present. A filter that lets every row pass makes the grid walk the rows in order, and ExactCount makes the count be counted. With no gaps, the fast path stays in use.

To know whether deleted rows exist, SumIncomeTableFile and PackIncomeTableFile have to return a flag beside the totals. That flag compares the number of visible rows with RecordCount. Both FormActivate and PackTable must feed it in, including PackTable's fallback after a failed pack. I will also document that carry_over_ defaults to CarryOverRows. Tests should pin down two things: after a failed pack the grid has no gaps and the count is right, and moving the program makes the tables open from the new directory.